Several behaviours of the till device list have no test coverage. Nobody checks which devices the till-server list (mode 11) offers at this workstation for each program type and each value of configuration parameter 379. Nobody checks what OK does in the scheduling and import windows, including the summary question, the schedule entry it writes, and the question about importing sales for a day other than today. Nobody checks which context parameters are shown for the marked devices. Tests should pin down all of these so they cannot change unnoticed.

The till device list, TDmHLVListaKas, does a lot of work behind its modes, and few of these paths are tested. There are three I want covered. The first is the device set that mode 11 returns for the till server. The second is the confirmation logic in ZatwierdzWybor, which decides whether OK closes the window and what it writes to Konfig. The third is which context parameters stay visible once devices are marked. All three depend on configuration, and OK also on the answers the user gives to messages, so they are easy to break quietly.

For mode 11, I extend the existing capability-filter test rather than building new fixtures. Its devices are already there. I set Stanowisko on every Kasa row to B->NazwaStanowiska and then walk a table of program type and P379 pairs. Program type 7 with P379 of 0 gives devices 1, 3 and 4. Type 7 with 1 gives only 4. Type 3 with 1 gives 1 and 3. Type 3 with 0 gives nothing, and type 21 gives nothing. For each case I build a fresh list, sort it by Numer and compare the numbers, tagging every failure with the pair that caused it. B->TypAplikacji is global state, so I save it first and restore it at the end, so later tests are not affected.

ZatwierdzWybor needs a list window, because the window mode decides what OK means. Creating the real form in a test would pull in controls the check never uses. I plan a small test helper, ZatwierdzWOknie, that builds a bare subclass of TFmHLVWykazElementow. It stubs the key, icon and title hooks and passes the mode to the constructor. Only its mode matters to OK, so the bare window is enough.

The scheduling test uses mode 9 with a selection of two devices. First I check clamping. SetDzienTygodnia(9) gives 6 and SetMinuta(-3) gives 0. Then I confirm in window mode 5. If the user answers Anuluj, OK returns false and no HarmonogramKolv rows appear in Konfig. If the user answers Ok, OK returns true. The summary reads "Import co 2,5 minuty z 2 kas." under the title "Okresowy import danych o sprzedaży (planowanie)", which also checks the decimal comma and the Polish plural form. U6070000001 must then hold "5". In window mode 1, which picks a single item, OK returns true without showing any message.

Mode 8 covers the import date. If DataImportu is set to 2020, OK asks first and its default button is 2. Answering Nie makes OK return false. Once the date is today, OK goes through and no further message appears, so the count stays at 1.

For context parameters, I register a fake driver KS_A that has its own parameter "Wlasny" under 103. I add one device of that type and one without a type, and set P379 to 0 in mode 6. Four standard parameters plus "Wlasny" start out visible. If only the untyped device is marked, RodzajTransmisji alone should stay visible. After the KS_A device is also marked, "Wlasny" appears as well. If nothing is marked, nothing is visible. Calling CzyJestUrzadzenieOTypie with " ks_a " should be true only once the KS_A device is marked, which pins down that the type match ignores surrounding spaces and letter case.